The top-ten research check reports failure as a bare error string. Other parts of the program are moving to a shared status value with a kind and a message. Callers then cannot tell a refused check from a failed search or an unwritable file. The top-ten result should report failure the same way as the rest.

Today TopTenResult carries a std::string error. Its comment lumps together three cases: the check was refused, the search failed, or a file could not be written. Ok() is true when that string is empty and the run was not cancelled. The same move is under way elsewhere. ContentGapOutcome, the download result, the article-length check and the settings savers now carry or return Status, and their refusals use StatusCode::kRefused. So I replace the string with a Status that defaults to Status::Ok(), include base/status.h, and make Ok() read status.ok() && !cancelled. Cancellation stays a separate flag rather than a status code, so its meaning does not change.

Every place that fills in or reads result.error has to change. Producers should pick a fitting code, probably kRefused for the short-article refusal and kNetwork for search failures, and carry over the current message text. Readers that show the message probably need to call Message(). Tests should check that the status is equal to a Fail with the expected code and text, as the keyword-report test does. They should also check that Ok() stays false when cancelled is set.